Three caches (the user-groups cache, the string-to-string cache and the authentication records) each offer two near-identical add methods. One adds unconditionally. The other first checks a clear count and drops the add if Clear has run since. Each pair also routes through a private locked helper. This duplication is easy to let drift apart. Callers should get one add method per cache, where the clear-count check is optional and behaviour is otherwise unchanged.

Today CCacheUserGroups::AddUserGroups has two overloads. One takes only user, list and age. The other also takes a uint64_t clearCount and returns false if it differs from m_clearCount. Both null-check the user, take m_cs and call AddUserGroupsLocked, which rebuilds the entry's ids and sets its time to Stamp(Now() - age). CCacheStrStr::AddKeyVal with AddLocked, and CAuthen::AddUserIP with AddUserIPLocked, have the same shape.

I'll merge each pair into one method whose last parameter is a std::optional<uint64_t> defaulting to std::nullopt. The method rejects the add only when a count is given and differs from m_clearCount; the helper's body then moves inline under the lock, which lets me drop the KLV_REQUIRES(m_cs) private helpers and include <optional>. A default argument keeps existing three-argument call sites compiling. Passing nothing restores the old unconditional behaviour. The null-user check still runs first and still returns false. In CAuthen a mismatched count must still delete[] the user. Tests should pin down three cases for each cache: no count always stores, a matching count stores, and a stale count after Clear stores nothing.